The Win32 window-surface source does two jobs. It implements WindowSurface, and it also defines the framework-facing entry points that the device context and window code call: acquiring and releasing a window DC, noting drawing, showing the screen miniature, and routing window messages. Because of this, framework code includes the window-surface header directly and depends on Win32 details. I want the surface source to contain only the surface implementation. Framework code should reach these platform services through one neutral interface, with behaviour unchanged, so each side can change without pulling in the other.

Today the bottom of this file, outside the vyla::win32 namespace, defines AcquireWindowDC, ReleaseWindowDC, NoteWindowDrawing, ShowScreenMiniature and WindowSurfaceMessage. They wrap WindowSurface and MonitorCovers. AcquireWindowDC attaches a surface late when a visible window shows what is beneath it, and otherwise falls back to GetDC. ReleaseWindowDC calls EndDrawing only when the DC belongs to the surface. WindowSurfaceMessage handles five messages. WM_SHOWWINDOW attaches the surface when the window shows what is beneath it, and covers the other monitors if it fills the primary monitor. WM_WINDOWPOSCHANGED resizes unless SWP_NOSIZE is set. WM_ERASEBKGND and WM_PAINT paint from the surface. WM_NCDESTROY detaches and forgets. To offer these, the file includes framework/screen_miniature.h and framework/window_surface.h. The device context source and the window source include framework/window_surface.h to call them. That is the coupling: a framework header declares functions, and a Win32 implementation file defines them.

My plan is to move these free functions out of this file and behind a single hooks header, which the device context and window sources will include in place of window_surface.h. After the move, this file needs only desktop_wallpaper.h and monitor_covers.h plus <algorithm>, so I am dropping the two framework includes. I could keep the functions here and just rename the header. That still leaves the surface file as the place where the framework's platform boundary is defined, and that is the thing I want to end. One clear boundary header also lets the window source drop framework/message_box.h from its own includes. I still need to check that whatever it used from that header is reachable through the new include, because I am inferring that, not confirming it.

Wherever the function bodies end up, they must keep their exact semantics. That means the late attach guarded by IsWindowVisible and ShowsWhatIsBeneath, and the check that the DC really is the surface's DC before calling EndDrawing or NoteDrawing. It also means returning false from WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_NCDESTROY so the default processing still runs, and setting result to 1 for WM_ERASEBKGND and 0 for WM_PAINT. I also have to check every other caller of these names across the project and make sure the old window_surface.h declarations do not linger and clash.

A test should confirm three things. First, a window that shows what is beneath gets a surface attached on WM_SHOWWINDOW and is painted from it. Second, releasing a foreign DC still goes to ReleaseDC. Third, after WM_NCDESTROY the window has no surface and its monitor covers are forgotten. The build itself should show that the framework sources no longer need window_surface.h.